The program's command-line texts are German only: the --help listing, the option descriptions and value names, the messages for an unknown option, a stray argument or a bad --rehearse value, and the "no display" notice. Someone running the program in English sees German on the terminal even when the rest of the program speaks their language. These texts should come out in the program's chosen language. German output should stay word for word as it is today, and the option names themselves must not change. Then --help and error messages read naturally for English users too.

Today every user-facing string in this file is a German literal. The option table kOwnOptions holds descriptions as raw UTF-8 char pointers and value names ("SEKUNDEN", "NAME") that are turned into QStrings with fromLatin1. usage() builds the help text from QStringLiteral pieces. The error paths in readCommandLine and noDisplayText do the same. Nothing passes through a translation step, so the language the rest of the program now follows cannot reach the terminal.

I am putting every string through ProgramCatalogue::translate with the context "CommandLine", not QObject::tr. This file has no QObject class. It also probably runs before a QCoreApplication and any installed translator exist, since it decides things like whether a display is needed at all. A catalogue I can ask directly fits that better than relying on an installed QTranslator; whether it works that early still needs a look in its header. The other parts moving to translation use tr or Q_DECLARE_TR_FUNCTIONS because they have a class to hang it on; here a plain function call is the natural form.

The option table is a static array, so nothing can be translated when it is initialised. The language is not known yet, and a translated QString cannot live in a const char table. So the entries stay as source strings marked with QT_TRANSLATE_NOOP("CommandLine", …). That lets the extraction tool find them, and they are translated at the point of use. A small helper, text(), does that lookup for the table entries, both in usage() and where the QCommandLineOption objects are built. The local in usage() that was called text has to become out so it does not shadow the helper. The context string has to be identical in the markers and in every translate call, or the table entries will silently stay German.

A few edge cases. The value names used to go through fromLatin1, and the German sources include umlauts and the » « quotes. Translate must therefore treat its source as UTF-8; I'll confirm that, because otherwise the German output would change. When the language is German, the sources should come back unchanged, so today's help text stays byte for byte the same. The help columns use leftJustified(30) on the names part. A longer translated value name only pushes that one description further right, which is acceptable. Translations have to keep the placeholders intact. The unknown-option message relies on %1%2 being the dash and the option name written together, and the rehearse message uses %1, %2 and %3 for the program, kLongestRehearsal and the offending value. The "--help" and "--rehearse" inside messages are literal option names and should not be translated.

Beyond this file, the catalogue's translation source needs English entries for every "CommandLine" string. The pre-show check, the main window and the settings dialog are moving to translated texts alongside this, so one catalogue update should cover all of them.

A test should pin down three things. In German, the --help text and each error message equal the current strings exactly. In English, --help lists English descriptions and value names, and an unknown option like -x still yields exit code 2 with the dash and name placed correctly. The rehearse range error keeps its numbers in both languages.